The fixture generator that writes the "empty", "small" and "nested" stacks builds its own private copy of the three-vertex "small" stack. Some other test code probably needs the same stack too, so the definition risks drifting: a fixture written from one copy could be compared against expectations built from another. The "small" stack should come from a single shared definition used by both the generator and the tests, and its content should stay the same.

Right now this file defines `small()` in its anonymous namespace. It builds a three-vertex StackSpec: a masked "Base" leaf at opacity 0.75 with two weight columns and an effects mask, and a "Group" holding "Child A" (with dq weights) and a disabled "Child B" at opacity 0.5. It also sets a mirror influence map, influence limit 4, prune threshold 0.125, mirror width 0.25, axis "z", transfer mode "vertexId" and an influences mapping. `main` pairs it with the name "small" and writes fixtures from it. Because this spec is local, tests that read the written "small" fixture would have to restate every one of those values by hand to check the result.

I plan to move this spec into a shared helper, `storagetest::sampleStack()`, and have `main` call it in place of `small()`. The helper's header has to be included here, and it probably goes in the test support code that the tests already link. `nested()` stays local because nothing else needs it yet. I could instead parse the fixture back in the tests, but then the tests would be checking the fixture against itself, which proves nothing.

The moved values must stay exactly the same: opacities, the column indices 4, 0 and 7 with their weights, effects flags, the mirror map, and the other settings. Otherwise the regenerated "small" fixtures change. One test should check that a regenerated "small" fixture still matches the committed one. Another should load that fixture and compare it field by field against `sampleStack()`, including the disabled child and the nested group layout.